A file hotspot whose properties name a picture through UseGraphic= currently fails as "not built" whenever that picture is non-empty. The picture should instead be imported through the filter library for the file, so hotspots with custom graphics can be generated.

Right now GenerateFileHotspot returns ActionNotBuilt for DetermineImportExportDLL whenever UseGraphic= gives a non-empty name. DetermineImportExportDLL and ImportFile already exist in the filters header. So the missing piece is a single routine that runs the import and owns the temporary files. That routine makes a temporary ".CD" name and calls ImportFile with the item's importNativeImages flag, or 0 when there is no item. It then removes the proposed file, and the produced file only after a successful import. Reading the filter's records into the item (AppendImportFile) is still not built, so after a successful import it reports ActionNotBuilt for that step.

I am declaring this routine in the header rather than inlining it in the hotspot generator, because other callers will probably need the same import-and-clean-up sequence. On any failure it sets the chunk's secondaryStatus to kErrorNotConverted (20014) only when it is still zero, so an earlier, more specific error is kept. When DetermineImportExportDLL finds no filter, the hotspot simply gets no picture. A null state returns kStatusArgument. A test should pin down that a missing filter is skipped without error, and that an existing secondaryStatus is not overwritten.